When zebstat-batch is given several input files, every message it writes to stderr reads only "CAPTION: TEXT". Nothing says which file the message is about. With a whole set of files evaluated or dumped at once, a warning like "Missing or negative measurement values" or an error like "This file cannot be opened" can't be traced to its source without rerunning files one at a time. Each message about a file should name that file in front, on stderr and in the dumped JSON messages. The input files must stay untouched.

At present the batch platform writes each message box to stderr as "CAPTION: TEXT" and takes the default answer. When eval loads ps-toluene.sta and then ps-static.sta, the stderr output begins with "ZEBstat: Information: Missing or negative measurement values…" followed by "ZEBStat: Information: The added file differs…". Nothing ties either line to ps-static.sta. The `--dump` JSON has the same gap: its "messages" entries hold only "caption" and "text". For a missing path the OS error line already carries the path, but the ZEBstat line before it does not. So the file identity is known when the loader runs and is then lost on the way to the output.

I want each recorded message to carry the file it concerns, kept as its own field and not baked into the text. The GUI's message box can then add a file line when it shows the message, while the batch platform prints "FILE: CAPTION: TEXT". The loader tests should check that `m.file` equals the path and that the text shown through the combining helper names the file exactly once. I could instead format the path into every message string at each call site in the readers. That would duplicate the name in texts that already mention it, and it would break the many tests that compare against the tx:: constants exactly. A separate field keeps the texts stable and lets the dump add a "file" key next to caption and text.

A few edge cases need attention. The file named must be the one the message is about, which is not always the one just opened. When a user form-factor file cannot be read during eval, the measurement file prefixes the line and the .ffu path appears only in the OS error that follows. The scattering-ratio "no data" message at export time is tagged with the .plt file it came from. A path such as "--help" given after "--" is printed verbatim as the prefix. Messages that do not concern a file should keep the old plain form, as the header comment promises. The existing "too many concentrations" text is also growing a sentence that says which limit was exceeded and by how much. The refusal tests that compared it exactly therefore switch to a prefix check, and the `.asc` test pins the full sentence.

Other places need updating to match. These are the batch platform header comment, every batch test that compares stderr text (usage, formfactor `--data`, eval chart, export), and the dump serializer, which gains the "file" key.

In this file, the dump test should pin the exact stderr prefix, with ps-static.sta in front of both lines, and the complete first JSON message including its "file" value. A new test should write damaged inputs into a temp dir: a .sta cut to its first 200 bytes, and a DLS file starting "DASC". For each one it should expect status 1, stderr equal to the path followed by the reader's text, and the file bytes unchanged afterwards. The missing-file test should expect the path prefix in front of "ZEBstat Error".